Preparing songs for older players describes each song's new content in two shapes: the retagging step's result, and a separate copy description with an inverted "whole" flag and renamed start and length fields. Every copy and disc-image path has to translate between them, which is easy to get wrong. I want one description of a retagged song, used everywhere. I also want the picture size limit to live with the song checks, and the cover not re-converted at every quality step.

Today PrepareForOldPlayers builds a fresh SongContent for each kept song. When the retag succeeded it clears whole and copies head, audioStart into start, audioLength into length, and tail; otherwise it leaves the defaults. CopySongs, NumberedCopyOutput::write and the ISO song stream all branch on whole, and CopySongs and the ISO song stream read start and length. I plan to push the retagged result straight into prepared.contents, so SongContent probably becomes the same thing as what RetagForOldPlayers returns. Every reader then flips its test to retagged, and those that read start and length read audioStart and audioLength. The danger is the untouched case: before, a default content meant whole, and now a default must mean "not retagged". I still need to confirm that the flag defaults to false, and that a song whose file could not be read comes back not retagged, so it is copied as it is.

ShrunkPicture now compares against the limit that moves into the song-check header, and so does the retagging code. I convert the image to RGB888 once, before the loop. Only the JPEG quality changes from 85 down to 25, so converting again each time is wasted work. A test should check three things: a song that is not retagged copies byte for byte, a retagged song's size equals head plus audio plus tail, and an oversized cover either shrinks under the limit or is dropped.